Typed "%" and "_" in the contains-searches (original title, country, people, character, novel title, observation) act as plain characters, but the earlier statements treated them as LIKE wildcards, so "r_n" finds fewer films than before. They should be wildcards again, with "\" still plain. Role lists must also cope with credits whose artist row is missing.

Today likeLiteral escapes "%", "_" and "\" so the typed text is matched literally. The earlier statements had no ESCAPE clause, so there "%" and "_" were wildcards and "\" was an ordinary character. I replace it with likePattern, which leaves "%" and "_" alone and doubles only "\", since our statements keep ESCAPE '\'. So "100%_\" becomes "100%_\\". Every caller changes: foldedValue, the server-folded fallback in folded, and the TITREROMAN and OBSERVATION params. A typed "%" now counts like "*" when deciding whether the value matches an empty text, and it rules out SIMILAR TO, which can take exponential time over several "%". The comparison test drops the likeLiteral params from the reference and adds values such as "l_s", "v%e", "%%", "a\_" and "_\". The country case "r_n" should now also find "Vîe de château" and "Zazie dans le métro".

Separately, roleCounts groups by person number with a NULL number and name where the artist's row is missing. The program must merge those credits into one row, as the list's statement groups them, before its sort. A test should cover a database without the foreign keys.